Some test sources run past the project's line-length limit. One example is the plugin-name expectation in the shell start-up test. These overlong lines fail the formatting check and are harder to read in review. The code should be re-wrapped to conform, and test behaviour must stay exactly the same.

The start-up test expects `plugin_names()` to match a twelve-name `ElementsAre` list. That list begins with "navigation-guard", "shell" and "deep-link" and ends with "menu" and "vexlora-channel". Its first line runs too long for the column limit that the formatter enforces. Other test files have the same problem: the hosted-address test has a long `mkdtemp` pattern, a long `posix_spawn_file_actions_addopen` call, a trailing `<<` message, and the `AddressForm` value list. So this is a formatting pass across the tests, not a logic fix. I plan to run the project formatter instead of breaking lines by hand, so the wrapping matches what the check expects.

Here I move "webview" and "app" down to the continuation line so the first line fits. The names and their order must stay identical, because the test pins down that order. The adjacent-literal split in the idn entry has to keep concatenating to the same string. The existing tests should pass unchanged; no new test is needed.